The game's mode is carried as a free-form string such as "TITLE", "GAMEIN" or "DEMO". Every piece of code that watches the game therefore compares against string literals. This includes the sitting runner that plays matches between sides, the computer opponent and the tests. A typo or stray space fails silently: it matches no branch and only waits. The per-pass hook is also a single assignable callback that one watcher can overwrite for another. Modes should be a fixed, checked set. Watchers should attach to the pass loop without clobbering each other.

PlaySitting installs its logic by assigning a lambda to g.after_branch. The lambda takes the branch name as a std::string. It reads g.state and checks s.MODE against "TITLE", "DEMO" and "GAME" to decide when to press space, when to record a result and when to give up on a match after kMatchPasses passes. A trick side's keys are also gated on MODE being "GAME". Assigning the callback replaces whatever was there. So if the layer or anything else also wants to watch each pass, one of them loses. The string comparisons cost a little every pass. Worse, a misspelled mode just never matches.

The broader move is to an enumerated daxo::Mode, with values like kTitle, kDemo and kGame, and a registration call, AfterEachPass, that hands each watcher the Mode that ran. Here I only need to switch to the new call, accept a daxo::Mode parameter I ignore, and compare s.MODE against the enum values. The logic stays as it is: the results bookkeeping, the ProcessExit throws, the in_match counter and the Press calls. Registering rather than assigning means the watcher probably adds to the existing ones. Tests that need a clean slate can clear watchers first.

Other users of MODE need the same conversion, such as ComputerPlayer::AfterPass, Computer::Blocks and the dispatch tests. Any diagnostic output has to print the mode through a text helper now that it is no longer a string. A test should pin down the sitting flow. The title press starts a match, a DEMO pass with CNT 0 records the winner, and a match running past kMatchPasses records a draw and stops.